The declaration of CViewW uses the helper types BarValues, ViewScale, WheelAccumulator and WheelAction unqualified. Those helpers now live in the varnel::view namespace, so the header no longer compiles for anyone who includes it. The header should build again against the namespaced helpers. That matters because CViewW is exported through VARNEL_API and client code includes this header.

Inside CViewW, the ApplyBar parameter and the members m_scaleKept, m_wheel, m_hwheel and m_wheelAction, with its initializer WheelAction::Nothing, all name the helper types without a namespace. Those types have moved into varnel::view, so the bare names no longer resolve at class scope. I fully qualify each use. I could put a using-directive or using-declarations in the header instead, but that would push names into the global scope of every file that includes this exported class's header. Explicit qualification keeps the header self-contained. The longer names make some member lines wider, so I shorten the trailing comment on m_wheelAction to keep the lines readable.

Other places probably need the same treatment. The out-of-line definition of ApplyBar in the implementation file has to match the new signature. Any unqualified uses in .cpp files need either qualification or a local using there, and I still need to check those. There is no behavior change here. Success is the header compiling on its own in a translation unit that includes only it, plus a build of the library and a client.